When the render command is run in a terminal with `-o -` together with `--help`, it refuses with "standard output is a terminal" instead of printing the help. The help should always show. Writing the PNG to a terminal should still be refused once the command line is actually run.

Right now the `-o` option for render carries two validators: `OutputProblem` and an inline lambda that rejects the value "-" when `::isatty(STDOUT_FILENO)` is true. Validators run while the value is parsed, before the parser decides that `--help` means "print help and stop". So `render -o - --help` typed in a terminal fails with the terminal message and never reaches the help. The terminal rule concerns where output will go, which is a run-time condition. It is not about whether the option's value is well formed, so it does not belong in an option check.

I will keep `OutputProblem` on the option and move the terminal test into an `app.callback` that runs after parsing. It throws `BadUsage` with the same message. I think the callback does not run when help is requested, but that needs confirming. I also need to check that `BadUsage` raised there is reported the same way as a validator failure, with the same exit code. I'll leave a comment explaining why the check is placed there. Tests should cover three cases. `-o -` with `--help` on a terminal must show the help. `-o -` alone on a terminal must still fail with the message. Piping stdout must be accepted.